The main window is close to useless with a screen reader. The popup arrows on the toolbar are read as a bare "6", which is the glyph they draw. The move counter, the speed slider and its faster and slower icons, and the Solution button carry no spoken name. The board says nothing about the position. Every control that shows a picture or a number should have a French name a screen reader can speak, with the current value where one applies. The board should be described in words and kept current as moves land and as the editor or the loaded map changes.

At present the toolbar's btLoadPopup and btPackPopup draw their arrows with an arrow font, so an assistive tool reads the underlying character. lbCount shows only the count. tbSpeed is a custom TTrackBar with no name. rFast and rSlow are bitmap rects that draw the rabbit and the tortoise. btSolution's visible text is really the child QLabel lSolution, so the button itself has nothing to speak. The cause is the same in every case: everything the user sees is drawn or placed on top, and nothing is exposed through Qt's accessibility properties.

For these widgets, setting accessibleName in BuildToolBar and BuildPlayPanel is enough. I'm keeping the names short and in French to match the interface. Values go into accessibleDescription rather than the name, so the name stays stable. That means the count on lbCount, the solution count on btSolution, and a short note on tbSpeed that 0 is fastest and 4 slowest, since inverted appearance would otherwise confuse which end is which. Refreshing those two descriptions belongs where the texts are already refreshed, in CountersChanged.

The board is the harder part. A description built from PositionDescription over the current map, pawn index and move count fits well. Rebuilding it straight from CellChanged, PawnChanged or BoardChanged would be wrong in two ways. One move fires many change reports, so the reader would hear a burst of half-updated sentences. And during animation the pawn is mid-flight. So I'll coalesce the requests: set a flag and post a zero-delay single shot. When it fires, bail out if Session.Play.MoveInFlight(), and write the description only if it differs from the current one, so the reader isn't re-triggered needlessly. Because of that early return, the landing has to ask again. So SlideStep calls it once arrived, and AnimationChanged and ModeChanged request it too, since switching between editing and play can change what the board shows.

Tests should check the names on the arrows, counter, slider, icons and Solution button. The counter's description should follow the move count, never going below zero because of the max with 0. The board description should update once per move, after landing, and stay unchanged while a pawn is in flight.